Connections opened under any download speed limit should leave the kernel receive buffer to the kernel's own sizing. Today a limit high enough, such as the program's "unlimited" 99999 KB/s, still gets the large fixed buffer, because the buffers of a download's connections hold at most half a second of it. That lets the server send megabytes ahead of the limit. The large fixed buffer should be taken only when no limit is set and the kernel grants it whole. The tests should say so.

ReceiveBufferFor returns 0 whenever kernel_most is below kUnlimitedReceiveBuffer. Without a limit it returns the fixed buffer. Under a positive limit it multiplies kUnlimitedReceiveBuffer by ConnectionsFor(limit) and takes the fixed buffer if that total is at most half a second of the limit. Eight connections of 4 MiB come to 32 MiB, so 99999 KB/s and anything from 64 MiB/s up qualify. In those cases the server can run megabytes ahead of what the engine lets through. I'd rather not tune the half-second threshold. The simpler rule is that any limit means the kernel sizes the buffer, since under a limit its sizing starts small and grows only as fast as the engine reads. So the function collapses to one condition: limit <= 0 and kernel_most >= kUnlimitedReceiveBuffer. I'm keeping the comparison as >=, so a kernel cap exactly equal to the buffer still counts as granting it whole.

In this test file I'll drop the rows that relied on the half-second line: 9999 KB, 400 KB, 99999 KB with both kernel caps, and the 64 MiB boundary pair. The kKB constant is no longer needed. In their place goes one huge limit (1<<40) with a generous kernel cap (1<<30), which must still give 0. The existing rows stay: no limit and a negative limit take the buffer, a small or unknown kernel cap gives 0, and a limit of 1 gives 0.

The test should be renamed to say the buffer is fixed only without a limit. The header comment needs rewriting so it no longer describes the half-second rule. The P2P limit test can drop its 9999 and 99999 cases and keep 64 and 0.